The server-outage test carries its own private copies of two helpers: one writes a stereo sine-tone WAV file, and one reads how much CPU time a process has used from /proc. Other tests probably need the same things, and keeping file-local copies means they drift apart and each test re-imports the wave, sysconf and file-reading plumbing. The test should use one shared version of each helper from the desktop test support, kept in a single place. The test's behaviour and measurements must stay exactly as they are.

Right now the outage test defines WriteTone in an anonymous namespace. It builds interleaved 16-bit stereo samples at amplitude 8000 for the given frequency and duration at kRate, wraps them with testsupport::Wave, and writes the bytes out through an ofstream. It also defines CpuSeconds(pid). That function reads /proc/<pid>/stat, skips past the last ')' so that a process name containing spaces or parentheses cannot throw off the field count, sums utime and stime (fields 14 and 15), and divides by sysconf(_SC_CLK_TCK). It returns -1 when no ')' is found. These two helpers are the only reason the file includes unistd.h, cmath, fstream and support/Wave.h.

Neither helper has anything to do with the outage scenario itself. Writing a tone and sampling a process's CPU use are general test tools, and other desktop tests probably want them too, or already have near-copies of them. I'm moving both into a shared header, Tone.h, in the desktop namespace, next to Captures.h, Signal.h and SoundServer.h. The call sites then become desktop::WriteToneWave and desktop::CpuSeconds. I'm renaming WriteTone to WriteToneWave because the new name says the output is a WAV file, which reads better at the call site. CpuSeconds keeps its name, which was already clear. I considered leaving the helpers here and having other tests copy them, but copying is exactly the drift I want to avoid.

The main risk is a silent change in behaviour. The shared WriteToneWave has to produce the same file as before: two channels, kRate Hz, 16-bit samples, amplitude 8000, and the sample count truncated from seconds * kRate. The outage comparison depends on the recorded loop tone and stream tone matching kLoopTone and kStreamTone, so any change in format or level would shift the reports. The shared CpuSeconds must keep the rfind(')') parse and the -1 return on a malformed stat line. The test uses a negative cpuAtStart as its "not yet measured" flag, and it sets cpuWhileThere to -2 as a marker. A helper that returned something other than -1 on failure would confuse that logic. The stat read also needs to handle a process that has already exited; in that case the read probably comes back empty and falls into the -1 path, as it does now.

The new header has to define the rate it writes at. If it has its own rate constant, that constant must equal this file's kRate, or the stream length in seconds will drift. I need to check that kRate is still used elsewhere in this file before I touch it. I'm keeping sstream, because the sampling loop may still use it elsewhere. cstdio, cstdlib and filesystem are also still needed for the rest of the file.

Everything else has to change along with this. Tone.h and its source need to exist and build into the test target, including the Wave support and the /proc parsing that move out of this file. The build file for this test also needs to link whatever now provides the helpers. If other tests have their own copies of these helpers, they can switch over later.

For testing, the outage test itself should pass unchanged against the shared helpers. It would also help to have a small direct test of the shared helpers. It should write a short tone and check the WAV header fields and the sample count. It should also check that CpuSeconds on the current process returns a non-negative value that never decreases between two calls, and that CpuSeconds returns -1 for a pid whose stat cannot be read.